The source tree is formatted inconsistently. Class and namespace braces sit sometimes on the same line and sometimes on their own. Long calls and parameter lists wrap in different places. Trailing comments are spaced differently from file to file. I want one consistent style applied across sources and tests, with no change in behaviour. The point is that future diffs show real changes and not whitespace churn.

In this test fixture the brace placement doesn't match the rest of the code. `CountingContext` and `ToolsTest` open their class braces on the same line. `addBooking` runs its signature past the line width. `count` spreads a one-statement body over four lines. The other files have the same mix: `namespace {` on one line, trailing comments with two spaces before `//`, and binary operators (`!=`, `+`) starting continuation lines in some places and ending them in others. These are presentation issues only, and I'm fixing them with a project-wide formatter run, not by hand-editing each file. A hand pass would drift again. A formatter configuration keeps it fixed. The rules I'm applying are class and namespace braces on their own line, a wide column limit with parameters aligned under the opening parenthesis, short bodies collapsed onto one line, one space before trailing comments, and operators left at the end of the wrapped line.

The risk here is near zero. No tokens change, only whitespace and line breaks. I should still check that lambdas passed as arguments, like the one in `CaretToEnd`, reformat cleanly and don't end up mangled. No new tests are needed. The existing suite should build and pass unchanged, which confirms the reformat didn't alter behaviour.